Favorites are only written to the registry when the expert is destroyed, so an IDE crash after adding or editing favorites loses those changes. Even when nothing changed, unloading rewrites the stored value, reordering it into the menu's sorted order. Each confirmed change (add, or OK in the edit dialog) should be saved at once. Unloading should only write a change that is still unsaved, such as one whose save failed.

Today the destructor calls SaveFavorites unconditionally, and AddFavorites and EditFavoriteClick only rebuild the menu. So every unload rewrites the value, even an untouched one, which is why tests expect the sorted SampleRecords after a plain load and unload. Nothing is persisted between a change and unload, and a test even asserts that nothing is saved before the expert goes. I want a save right where the user confirms a change. Both AddFavorites and the OK path of EditFavoriteClick go through a new ChangeConfirmed, which saves and then rebuilds the menu. Saving before the rebuild matters: the save may merge in what another writer stored, and the rebuilt menu should show that too. Cancel returns before it and writes nothing.

For unload I keep the destructor save as a safety net and do not drop it. SaveFavorites takes onlyUnsaved and returns early when FFavoriteItems->Unsaved() is false. A change whose save failed is still in memory and is retried at unload. If the retry fails too, a second error box appears. Tests should cover: unload of unchanged favorites keeps the stored order; Cancel stores nothing; OK is loadable right away; and a blocked registry at add time shows one error and keeps the item in the menu. It should then succeed, or error again, at unload depending on writability.